The tvf command-line tool is gaining a second line on usage errors that points the user to `tvf --help`. The error test expects exactly one line of stderr, so it will fail. The test needs updating to allow that trailing hint while still requiring a single-line message and a non-zero exit.

TvfErrorTest's FailsWithOneLineAndANonZeroExit runs the tool with stdout discarded and stderr captured into run.Out. It checks that the status is non-zero, that run.Out has exactly one newline, and that it contains c.Expected. Once usage errors also print a line telling the user to see `tvf --help`, those cases produce two newlines and the count check fails. Not every case is a usage error, though. Some probably fail on a bad file or directory and still print only one line.

I could loosen the check to "one or two lines", but then a stray second line of any kind would pass. Instead I copy the output, strip the exact hint "see `tvf --help`\n" only when it ends the text, and then require one newline and the expected substring in what remains. Failure messages still print the raw run.Out so a mismatch is easy to read. If the hint shows up anywhere other than the end, it stays in and the count catches it.